While the lock screen is up, the keyboard and pointer grab moves onto whichever window is on top of the lock's window stack. As windows and prompts come and go above the lock, the grab can be dropped between them. The lock should keep hold of input for the whole locked time, and the topmost window should still get the keys.

Today LockSession puts the grab on the topmost window of its stack. A modal prompt shown over that window takes the grab while it is up, and with an empty stack the grab is on the cover. So every pushWindow, popWindow or prompt shown or hidden moves the grab. Each move is a release and a re-grab. When a window goes away before the next one holds the grab, input is briefly not held. That is probably where the grab gets lost.

The cover is mapped for the whole time the lock is up, so I keep the grab on it and never move it. Only the focus follows the top of the stack: the last pushed window, or a modal prompt over it. The keys still reach the right window through focus, and no window coming or going releases the grab. I update the header comments to describe this. The push and pop code, and the code that shows prompts, still need to set focus instead of grabbing. That needs a look.

Edge cases are an empty stack, where the cover itself should have focus, and a window that goes away by itself and leaves the stack. A test should push and pop windows and prompts while locked, then check that the grab stays on the cover all the time and that focus is on the topmost window.